The gate that the template-leftover discard rules share is hard to read and easy to get wrong. It lists the target fan as bare numbers, and it finds a lone honour by looping over a range of tile codes. The readings in rule 530 pass group sizes in which a zero quietly means "chow". I want the fans named, the honour check stated as what it means, and the group kinds spelled out. I also want the case where the 34 is not admitted made strict: a seat that aims at mixed shifted pungs should fail the gate.

Today `template_rule_gate` picks between two `aims_at_any` calls. One takes the numbers 27, 33, 34, 35, 43, 47 and 49, and the other is the same list without 34, chosen by `with_34`. A reader has to know the fan table by heart to see what the gate is after. The same gate rejects the hand when any honour is held exactly once, and it does so by looping `t` from `kEast` to `kRed`. That rests on the honours sitting together in the code order. Then `take_lowest` takes an int `size`, and `kChow` is defined as 0 to mean a chow. So the readings table in `discard_rule_530_template_leftover` reads as `{kChow, 2, 0}`, `{3, 2, 20}` and so on, with sizes and sub-codes mixed in one row of ints.

I'll write the fan list once, using the named `kYaku...` constants. When `with_34` is false, I'll also require that the seat does not aim at `kYaku34MixedShiftedPungs`. This is a real change in behaviour, not only a rename. The old call without 34 still let through a seat that aimed at 34 together with, say, 27, and the new gate turns that seat away. I want that stricter reading. For the lone honour I'll scan `kPlayingTiles` with `is_honour`, which says what is meant and should match the old range. I'll confirm that `is_honour` covers exactly `kEast` through `kRed`.

For the groups, a small `Group` enum with chow, pair and triplet replaces the zero sentinel. `take_lowest` maps pair to 2 and triplet to 3 for the existing copy-count path. `Reading` then holds two `Group` fields and a separate int `subcode`, so a sub-code can no longer be taken for a size. The four readings keep their order and their sub-codes 0, 10, 20 and 30. I'll check the other callers of `take_lowest`, since the int form goes away.

The counting code elsewhere gets the same kind of cleanup. The local `doubled_chow_at` gives way to a `thick_run` check over `kPlayingTiles`, still run on the counts from before the sweeps. Tests should pin down three things. First, with `with_34` false, a seat that aims at 34 alongside another listed fan now fails the gate. Second, a single honour of any kind blocks the gate. Third, each of the four readings in rule 530 still yields its sub-code on a leftover built to match it.